Generating the sine-offset text effect is slower than it should be. Every character of every frame recomputes the same sine swing, even though within a run of a given length the swing for each frame is identical. The wanted outcome is the same output, produced faster on long texts.

Today `EffectOffset` is a free function in an anonymous namespace. For `TextOffset::Sin` it calls `RoundHalfToEven(300 * std::sin(100.0 / frame.length * (j + 1)))` once per character per frame. The result depends only on the frame's index and the run's length, so every character in a frame repeats identical work. I'll make `EffectOffset` and a new `Swing` helper members of `TextAnimation`. `Swing` fills a vector of swings for the whole run whenever `frame.length` differs from the cached `m_swingLength`, then indexes into it. The cache has to live on the object, which is why the helpers become members and `Offset` moves into the class. I add `<vector>` to the header and `<algorithm>` for `std::max`.

`m_swingLength` starts at -1 so the first call always builds the table. A negative length clamps to an empty table. An out-of-range index throws through `.at()` rather than reading garbage.

A test should check that the sine offsets match the old formula for several lengths, including when the length changes between runs.